Pressing Ctrl-C during a scan does not reliably stop it cleanly. The stop only works while files are being walked. Before and after that, an interrupt kills the program outright and can lose what was already written. Ctrl-C should stop the run at the next file, commit what has been catalogued and report that the run stopped. A second Ctrl-C should still end the program.

Right now runEngine clears g_interrupted and installs onInterrupt only around engine.AddFiles(), then puts the previous handler back. Opening the CatalogueSession, checking the update ID, storing the medium and the finishing work after the walk all run under the default SIGINT action. A Ctrl-C in those windows ends the process without the orderly stop, and it can land while work that should be committed is still pending. The narrow scope is the cause, so widening it is the fix.

I will move the reset and the signal installation into runScan, just after readableStart and before the session is created, and stop restoring the old handler afterwards. runEngine then only checks g_interrupted before the walk. If the flag is already set, it throws a WorkError ("stopped before the scan began") instead of starting AddFiles. That a second Ctrl-C ends the program presumably lives in onInterrupt, and I still need to check it.

A test should run the CLI as a child process on a large tree and wait until a Media row exists. It then sends SIGINT and expects a normal exit with code 2 and "Stopped" set in the JSON. The catalogued file count should be below the full tree and match the database, and stderr should carry the "stopped" message.